The `kdx info` command opens documents with its own private loading code instead of the shared path the other commands use. That duplicated code has to be kept in step by hand: the loader's signature, its error messages and the cleanup of document data can all drift. I want `info` to open files the same way as every other command, with the same wording for a missing or damaged file. It must still describe any file as it is. It must not wait for or take a lock, must not ask for a password, and must still report documents written by a newer version.

Right now `RunInfo` carries a small `LoadedDocument` struct. Its constructor calls `KDX_InitKdxData` and its destructor calls `KDX_FreeKdxData`. The function checks `Vell_IsFileExists` itself, calls `KDX_LoadAllData` with two arguments, and prints its own "no such file" and "not a Kardinex document, or damaged" messages. It takes no lock and never asks for the password, which is what `info` needs. But this is a second copy of opening logic that now lives in the session object. The CLI's shared open routine is also moving onto that session, and the loader now takes a third argument for load warnings. The private struct would either break or keep diverging.

The session's `Open` already has the mode I need. With `KdxAccess::kInspect` it skips `lock_.Acquire`, skips the `KDX_CheckFileVersion` gate, and skips the password loop entirely. It still checks that the file exists, initialises the data, and loads it. So I replace the struct with a `KdxSession` and call `CliOpenDocument` with `kInspect` and an empty password source. That way the error text for a missing or damaged file comes from the same place the other commands use. I would rather not call `session.Open` directly and format the result here, because that would rebuild the message mapping the shared routine exists to hold. I still need to confirm that `CliOpenDocument` maps `kNoSuchFile` and `kDamaged` to the same wording `info` printed before. If it does, the command's output for those cases does not change.

I read the rest of the function from `session.data()` as a const reference. The `entryAry` and `catSetAry` reads and `Vell_Ary_GetDataPtr` only follow pointer members, so constness there is harmless. `EV_GetFileInfo` and `EV_GetValue` take `envAry` by value. `KDX_CheckFileVersion(&data, &version)` now receives a `const KDX_DATA*`, so I need to check that its parameter is const. If it is not, I have to adjust it. `info` keeps its own `EV_GetFileInfo` check and its own version call, because inspect mode deliberately does not reject non-Kardinex or newer files. `info` wants to describe them rather than refuse them.

Edge cases follow from inspect mode. A password-protected document must not trigger the prompt, and it won't: the prompt lambda in `CliOpenDocument` is only invoked from the password loop, which inspect never enters. The password row is still computed from the stored X08 value, as now. A file held for writing by another program opens fine because no lock is attempted. A newer-version file loads and reports its version string. If init fails, the session reports `kNoMemory`, and the shared routine presumably prints something for it. Before, that failure was ignored.

Elsewhere, the shared CLI open code turns into `CliOpenDocument` over the session, so this file needs `cli/cli_document.h`. I should check whether `Vell_IsFileExists` and the related includes are still used by other functions in this file before dropping anything. The benchmarks and other callers move to the session at the same time.

Tests should pin down the following. `kdx info` on a password-protected document succeeds without a password file and without reading the terminal, and it reports "set". It succeeds while another process holds the write lock, and it leaves no lock behind. It still prints the newer version for a file from a newer release. A missing path gives the "no such file" message and a failing exit. A corrupt file gives the damaged message. The counts for entries, encrypted entries and category sets match what was printed before.